Several lines in this test helper header run past the line width the rest of the project keeps to. That makes side-by-side review awkward and sets it apart from other sources that are being brought into the same formatter style. The lines in question are the seeded random generator in the port picker, the `wait_until` signature, the remaining-time computation in `wait_for_close`, and the loop in `count_of`. They should be wrapped so the file reads like everything else. Nothing about how the helpers behave may change.

The header holds small helpers for tests: picking a free port base, occupying a port, polling a condition until a deadline, waiting for a socket to close, reading the log of an `IsolatedEnv`, and counting substring occurrences. Each is correct as it stands. A handful of lines simply exceed the project's width. These are the `std::mt19937` construction that XORs the pid with the steady clock count, the `wait_until` declaration with its `30000ms` default, the `duration_cast` of the time left, and the one-line `for` in `count_of`. The same reflow is going through other sources too: long `append_log` calls, string concatenations and `png_write_row` get wrapped, and short case labels get collapsed. So I want this file to match what the formatter now produces, not hand-tuned breaks of my own.

I let the formatter's own choices stand. The constructor argument goes on a new line with a continuation indent. The second `wait_until` parameter aligns under the first. The `duration_cast` argument breaks after the opening parenthesis. In `count_of`, the whole `for` header still fits on one line, so only the `++n` body drops to its own line. I considered adding braces around that body, but it remains a single statement, and adding braces would be a style decision beyond what the formatter does. The default `30000ms`, the 200-attempt loop and the port range all stay exactly as they are.

Since only whitespace and line breaks move, there is nothing new to test. The existing tests that use these helpers should still build and pass unchanged. Running the formatter again over the file should leave it untouched, which is the real check that it now conforms.